The desk calendar has two display faults and one gap in testing. When a month's countdown counts overflow the 16-bit range, the grid drops the counts, but the window caption still shows a "T-n" number. The toolbar already says "out of range" in this case, and the caption should say the same. December 9999, the last month a date can hold, should show its 31 days like any other month. The eight jump buttons should also be testable as plain logic, without opening a window. For each jump, that logic gives either the month to show or the message explaining why there is nowhere to go.

Right now FillMonth finds the length of the month with DateDiff("d", first, DateAdd("m", 1, first)). That needs the first day of the following month. For December 9999 the following month does not exist, so the last month a date can hold cannot be laid out. I'll take the length from calendar::DaysInMonth for the shown year and month instead. That keeps the count inside the month and needs no day beyond it. The rest of the grid (first weekday, day numbers, the target cell) works the same way it does for other months.

The caption problem comes from ordering. The "T-n … Countdown Calendar" caption is built inside the cell loop the moment the today cell is reached. The out-of-range check only runs after the loop. When it trips, it resets every cell's count and sets grid.overflow, but the caption has already been written with a number the grid has just thrown away. I could rewrite the caption in the overflow block. Instead I'll have the loop only record today's count (count − 1, as now) in an optional. The caption then gets built once after the loop. It uses kOutOfRangeMark when outOfRange is set and the absolute count otherwise. That keeps one place that formats the caption and matches what the toolbar's countdown line does. A grid with no today cell, or no target, still gets no caption.

The jumps currently belong to the window's buttons. I want a free function in the model that takes the shown month, which jump was pressed, and a context. The context holds today's date, the target year and month texts, and the milestone table. It returns either a YearMonth or a message string. A std::variant fits: callers show the month or put up the message, and tests compare values directly. Previous and next month reuse PreviousMonth/NextMonth, so year wrap-around is already handled. Previous and next year go to January of that year. Today splits context.today into year and month. Target goes through MonthFromTexts, so text that names no month throws RuntimeError instead of being guessed at. The milestone jumps ask the table for the previous or next milestone month. If there is none they return kNoPreviousMilestone or the matching "There is no Next MileStone" text.

The window then has to call this function instead of holding its own logic. Its tests address buttons by Jump rather than by index, and they check the "Index" property still matches. The constructor's registration moves to a lifetime helper, but that work is separate from this.

The edge cases I want covered: December 9999 has a title of "December  9999" and 31 shown days. Its first day counts −30 and its last counts 0, and the last cell is the target. NextMonth from 9999-11 lands on 9999-12. Target with year "9999" and month "12" works. PreviousMonth from January wraps to the prior December. A target in 2100 seen from December 1999 overflows, and its caption reads "T-out of range Days Countdown Calendar". A near target still reads "T-16 …". For milestones, I'll put entries in February and October 2000 and walk forward and back across them. Each end should give its message.

So the tests should pin down the caption text in both the overflowing and ordinary cases, the complete December 9999 grid, the expected result of every jump from a fixed set of starting months (messages included), and the throw for a target year like "99999".